A table definition is only complete once its tree has been loaded, but the generic row load leaves that to each caller. Every lookup (by id, by name, current-for-user) repeats the same "load the tree on success" step, and any other path that loads a table row directly can end up with a table that has no tree. Loading a table should always produce a fully loaded table, with the not-found and raise behaviour of each lookup unchanged. The test suites also copy the same small helpers from file to file. Those should live in one shared place.

Today `TTbl::Load` just returns whatever `ReadFirstRow` reports, and reads the row through `ReadRow`. `LoadById`, `LoadByName` and `LoadCurrent` each check that result. On failure they either throw or return false. On success they call `LoadTree` before returning true. So whether a table has its tree depends on the caller remembering that last step. Any other caller of `Load` probably skips it; I still need to check who else calls `Load` directly.

The fix is to make `Load` itself call `LoadTree` after a successful first-row read, and return false without touching the tree when nothing is found. The alternative would be a separate wrapper that does "load then tree" and leaves `Load` bare. That keeps a half-finished entry point around, which is exactly the trap. Putting it in `Load` means every path gets the tree. The three lookup methods then shrink to "if Load succeeds return true, else raise or return false". Their error behaviour stays as it is: `LoadById` throws `Error("Таблица не найдена")` when `RaiseLoad` is set, and the other two call `RaiseNotCreated(AObj)`.

`LoadCurrent` is the case to watch. It tries the user's own table through `USRTBL` first, then falls back to the default table with `TBL_DEFAULT = 1` ordered by the dev line. With the tree load inside `Load`, a failed first attempt does no tree work, and only the query that actually finds a row loads a tree. That matches what the old code did once `found` was settled. I should confirm that `LoadTree` has no side effects that assumed it runs only from these three methods, and that nothing else calls `Load` and then `LoadTree` again, which would now load the tree twice.

Separately, the tests copy the same helpers around. `Raised` exists in two test files, `Column` in two fixtures, and object/field/link builders in both the example catalogue and a fixture, each with slightly different signatures. I'll move `Raised` and `Column` into the shared test database support and put the schema builders next to the example catalogue. The builders will take the size, not-null flag, caption, delete rule and main flag as parameters. The caption will default to the table name, as the fixture version did. The example catalogue then has to pass `fkNoAction` and main = true explicitly to keep its links as before. The reordered field arguments need care so that sizes and captions don't get swapped.

Tests should cover several things. Each lookup path leaves the table with its tree loaded. `LoadCurrent` falling back to the default table loads the default's tree. A not-found lookup returns false, or raises the same message when `RaiseLoad` is set. The existing catalogue and object tests should pass unchanged on the shared helpers.